MIMETOBIN currently returns its decoded bytes as a BLOB-typed value. A BLOB value does not behave well in expressions, and the result needs to keep every decoded byte, including zero bytes. It should also store unchanged into BLOB and MEMO fields and compare and print as text.

Right now TVLMExprNodeBlob::Evaluate clears its result to S::Blob, decodes the Base64 text with VLMDecodeBase64, and stores the bytes as a Blob value. A non-string argument goes through RaiseNotString(eoMimeToBin). I want the value held as large text, S::Memo, instead. An 8-bit string type would stop at the first zero byte, so that is out. Memo keeps all bytes, goes into BLOB and MEMO columns unchanged, and compares and prints as text like other strings. So the Clear call and the SetData call both move to S::Memo. I also clear again just before SetData, so the result is in a clean state after decoding. Null input still gives a null result, and an empty decode still leaves the value empty.

For a non-string argument I raise EVLMException 30120 directly, with the message "Not string argument in function '%s'" and MIMETOBIN as the name. I still need to check that this matches what RaiseNotString reports. The header comment for the class needs updating as well. Tests should cover decoded data that contains zero bytes, the reported result type, null input, and invalid Base64.